When a simulator server starts listening on a Unix socket path that another running server is already listening on, that socket should not be taken over. The second server should fail with an "in use" message so two simulators never fight over one endpoint. A socket file left behind by a dead listener should still be replaced, so restarting after a crash keeps working. A path that holds an ordinary file should still be refused as "not a socket" and left untouched.

The header for Listen says a Unix path holding a stale socket is replaced and any other file is left alone and reported. It says nothing about a socket that a live process still listens on. I need to check how the implementation decides a socket is stale. If it treats any socket file as replaceable, a second SimServer would unlink a running server's path and rebind it, and the first server's clients would quietly lose it. To tell the cases apart, I plan to try connecting to the existing path before unlinking it. If a connection is accepted, the path is in use and Listen should fail with an error containing "in use". If the connect is refused, nobody is listening and it is safe to unlink and bind. Refusing every existing socket would be simpler, but it would force manual cleanup after every crash. There is still a small window between the probe and the unlink. I accept that for a simulator. The Listen comment needs to mention the live-socket case.

The tests should pin down all three outcomes using SimServer(nullptr) and a TempSocketPath. While a first server listens, a second server's Listen must fail with "in use". After the first server is destroyed, I bind a raw AF_UNIX socket to the path without listening and close it, which leaves a stale socket file. A third server must then succeed. A plain file created with fopen must be rejected with "not a socket". Afterwards, unlinking that file should still succeed, which proves Listen did not delete it.